Shrinking an image to RGBA with area averaging is slower across each row than it should be. When the shrink ratio is not a whole number, consecutive output pixels take different numbers of source samples, for example two and then three, so the inner loop's length changes from pixel to pixel. Branch prediction fails almost every pixel and the per-row pass across pays for it. The pass across should run faster for the common shrink factors and for 1, 3 and 4 channels. The output bytes must stay exactly as they are now, including at the right edge of each row.

Today `ShrinkToRgba` builds two `AreaTaps`, one across and one down. For each summed source row it calls `SumAcross1`, `SumAcross3` or `SumAcross4`. The vector versions go through `SumAcrossBody<Channels>`. For each output x it looks up `start[x]` for the weights and `first[x]` for the source position, then loops `count[x]` times. At the end it converts the four 32-bit lanes to bytes with `__builtin_convertvector`. With a ratio like 1.75 the counts vary between two and three, so the inner loop's exit branch is unpredictable. That is the cost I want to remove, along with the extra indirection through `start`.

My plan is to stop letting the count vary. I will give every output sample the same number of taps, the largest count any sample has, and pad the spare slots with zero weights. A zero weight adds nothing to the sum, so the result is exact. The weights then sit in one flat array with a fixed stride, and `start` and `count` are no longer needed across. I will precompute this once per call in a small struct built from an `AreaTaps`. The downward taps stay as `AreaTaps`, because that loop runs once per row and the padding gains nothing there.

The edge needs care. If I only pad at the end, a sample near the right of the row would read past the source width. Instead I move that sample's start left by however far `first + count` goes past `source`, and put its real weights at the offset `k - shift`. The slots before them get zeros. This keeps every read inside the row, so the existing `samples + 1` accumulator, sized for the RGB read of four lanes, is still enough. It relies on the maximum count being no larger than the source width, which should hold because a sample's taps always lie inside the source. I will confirm that in `AreaTaps`, since otherwise `first` could go negative.

With a uniform count I can also make it a compile-time constant. A switch on the count dispatches to `SumAcrossBody<Channels, N>` for 2 through 5, which covers shrinking by up to about four times. The compiler can then fully unroll the tap loop. Any other count falls back to a runtime `n`, written as a template argument of 0. The `target_clones` wrappers stay as they are and now call this dispatcher. `SumAcross1` gets the same fixed stride but no unrolling.

While I am in the body, I will also change how the bytes are produced. Converting a four-lane 32-bit vector to a 4-byte vector can compile to a poor sequence. Shuffling the low byte of each lane into place with a 16-byte shuffle and storing the first four bytes does the same job in one operation. The values are already shifted down to fit in 8 bits, and the alpha lane is forced to 255 for RGB first, so taking the low bytes is exact.

A test should check that the output matches the old per-pixel sums byte for byte. It should cover 1, 3 and 4 channels and a range of ratios. That means exact halves, which for RGBA go to `HalveRgba` anyway, ratios that give alternating counts, counts of 2 through 5, and counts above 5 so the runtime fallback runs. It should include widths where the last output samples need the leftward shift, and a source only a few pixels wide. Running it under a memory checker would confirm that no read goes past the row.